Airborne aircraft near an airport in the list can sink below the field elevation. At a high QNH the recorded pressure altitudes sit hundreds of feet under the field, and on a touch-and-go they drop to 0 ft. This makes the aircraft pass through the runway. Near a listed airport, a flying aircraft should never end a leg below the field plus its height on its wheels.

In airConfiguration, when flareStage is 0, the leg's vertical step comes from lf_airAltitudeStep and is applied over i ticks. Apart from what lf_airAltitudeStep itself decides, nothing relates the leg's end altitude, sim.alt + altStep * i, to the ground below. The recorded altitude is a pressure altitude, so near an airport at a high QNH it reads well under the real field, and touch-and-go records go down to 0 ft. The aircraft follows those values into the terrain.

I will add a small check that runs right after the altitude step. It uses lf_airportNear on the current position. If no airport is close, the step stays as it is. If one is, the floor is airport->alt plus staticCgHeight, and if the leg would end below that floor I reset altStep to (floor − sim.alt) / i. That sets the end of the leg exactly on the floor, and it also climbs the aircraft when it already starts below. I am not changing lf_airAltitudeStep itself, so the recorded-target logic stays separate. The vertical-rate/pitch code after this point still reads the recorded vertRate, so that part probably needs a look. The flare path (flareStage not 0) is untouched. A test should put an aircraft near a listed airport with a low recorded altitude and check that the leg ends at field plus CG height. A second case should start the aircraft below the floor and check that it climbs. A third should place it away from any airport and check the step is unchanged.